The post-job window re-lays out its status box every time the status text is set. A single exchange sets the text twice before control returns to the event loop, so layout is done twice and costs more than the rest of the exchange. The box should show only the final text, at the next moment it could paint. Tests should confirm the box still catches up.

Today setStatusText stores the text, turns "\r\n" into "\n", and calls setPlainText on txtStatus right away. During posting an exchange calls it twice without returning to the event loop. The first layout is thrown away, and text layout is the most expensive part of that work. So I will keep m_statusText current at once, so that statusText() is unchanged. The box update becomes a single queued call, guarded by a pending flag so that repeated sets schedule only one. This adds no visible delay, because the box could not paint before the loop runs anyway. The queued call has to bail out when nothing is pending.

The catch is textBox(). Existing tests read it right after setting the text, so it must flush the pending update first. That means it can no longer be const. I also want a test that reads the child QPlainTextEdit directly rather than going through textBox(). It should set "Posting J1", then append "\r\nPosted J1", and use QTRY_COMPARE to check that the box ends up showing both lines once the loop has run.